On the report 405 form, the "Percepciones DIM" list is narrow, so long perception names are cut off. The two labels describing the selected DIM perception sit in a thin column beside it, which cramps their text. The two long checkbox captions, "Considerar Concepto 44 como ISR del Ejercicio Actual" and "Compensar Diferencia a Favor en Sig Ejercicio", can also be clipped. The DIM list should use the full width of the right-hand column, the selection description should stay fully readable, and both captions should show completely. Nothing should overlap, and the lower perceptions list and the code-range frame should keep their places.

Right now `lstPercepsDIM` sits at x 5300 with width 2700, ending at 8000. The two `lblPercepSel` labels sit to its right at x 8100 with width 2100, one 500 twips tall and one 1750, so they end at x 10200. Below them, `lstPerceps` starts at y 2950, is 4900 wide and 2400 tall, and ends at 5350. The code-range frame starts at 5450. That leaves the DIM list about half as wide as the column, and the word-wrapped labels squeezed into a thin strip.

The lower list already spans 5300 to 10200, so I want to stack the elements instead of placing them side by side. `lstPercepsDIM` takes the full 4900 width with height 2000, ending at 2540. The bold first label goes right under it at y 2580, one line tall (260). The wrapped second label goes at y 2850 with 520 of height, ending at 3370. `lstPerceps` then starts at 3400 and, with height 1950, still ends at 5350. Its bottom edge does not move, so it does not collide with the frame at 5450. The labels keep word wrap and top-left alignment, so the second label now wraps across 4900 twips instead of 2100. That should need far fewer lines, although the 520 height has to hold whatever the longest description is.

For the checkboxes I widen `chkConcep44` and `chkCompensar` from 5100 to 5150. Starting at x 120, they end at 5270, which is still left of the 5300 column. They cannot grow much more without overlapping the list, so I keep this increase small.

I still need to check whatever code fills `lblPercepSel` to see whether the second label's text can exceed two or three wrapped lines at this width. A check should pin down three things: the DIM list, the labels and `lstPerceps` do not overlap vertically, `lstPerceps` still ends above the range frame, and both checkbox captions render without clipping at the default font.